The startup test library can only show that the framework's plain startup leaves no thread handles or thread-local indexes behind across repeated load/unload cycles. It cannot yet show the same when a C++ exception is thrown. We need a way to throw and catch inside the library, both on the loading thread and on a thread the library starts itself. The first throw on a thread sets up the runtime's per-thread exception state in emulated thread-local storage, and that path can leak in the same way.

Today the startup library exports a probe that starts a waiting thread, plus simple touches such as DvkStartupModule_IsLibrary. The load-ten-times test checks the framework's thread, index and handle usage only through those touches. That leaves a gap. On a thread's first throw, the C++ runtime sets up per-thread exception state, and this state lives in emulated thread-local storage. So the exception path is the likely place where an index or thread handle leaks when the library unloads. I add an exported function that throws a std::runtime_error and catches it in a lambda. It calls the lambda directly on the caller's thread, then hands the same lambda to CreateThread as the thread routine. It waits for that thread, reads its exit code and closes the handle. The function returns the number of catches, so a working run gives 2. The lambda has no captures, so it converts to a thread start routine, and it needs <stdexcept>.

If CreateThread fails, only the first catch is counted and no handle is touched. Closing the handle before returning matters: otherwise the test would see a leftover handle that the framework did not cause. The startup test should then loop over both touches under SCOPED_TRACE. For each one it expects zero leftover threads and indexes and no rise in the next handle value, while the plain runtime library still shows a kept index.